When the localhost document root in the settings is a symbolic link, for example an htdocs link pointing at the real web folder, previewing a document under that folder through the local server does not work. Documents are known by their canonical paths, so they never seem to sit below the configured root. A root given through a link, with or without a trailing slash, should reach the same documents as the folder it names.

Documents carry canonical paths, so a temporary copy such as the one LocalhostCopyPath produces sits under the real folder and not under the link. LocalhostAddress probably compares the document root, as the user typed it, against that copy's path. With a link, the prefix never matches and no address comes back. The likely fix is to resolve the root to its canonical form before comparing. Resolving the document instead is no help, because it is already canonical. Stripping or normalising the trailing slash alone does not help either. I need to check what happens when the root does not exist: canonicalFilePath then returns empty, so I would fall back to the path as given rather than match everything or nothing. A trailing slash must keep working after the root is resolved.

The test builds real/site with an htdocs link to real and writes the copy under the canonical site path. It starts a real PHP server on the link, then checks that both the link and the link with a trailing slash give the address ending in /site/kestrix_tmp1.php. It then fetches that address and expects "42", so the mapping is shown to match what the server actually serves.